The preloaded tracker's view of anonymous mappings drifts from what the process really holds. A MAP_FIXED mapping replaces whatever was mapped in its range, yet that range stays counted. A PROT_NONE reservation counts in full even though nothing can use it. mremap and mprotect go through untracked, so moved, grown, opened or closed mappings are misreported. posix_memalign also takes different paths on own threads and on sampled threads. I want the mapping counts to follow replacement, reservation, protection changes and remapping, and posix_memalign to behave like glibc's on every kind of thread.

Today the mmap hook forwards the call and then reports every successful anonymous mapping in full with add_mmap. munmap reports a removal, but there are no hooks for mremap or mprotect. Three things follow. A MAP_FIXED mapping placed over an existing range never takes the old range out of the count. A large PROT_NONE reservation, such as an allocator or runtime reserving address space, counts as if it were memory in use. A mapping moved or grown by mremap stays recorded at its old address and old size. The result is totals that are inflated or stale.

For MAP_FIXED without MAP_FIXED_NOREPLACE, I report a removal of the target range before calling the kernel, the way munmap would. It has to come first because the kernel may already have unmapped the range when the call fails, and once it is gone another thread could map it. NOREPLACE never replaces anything, so I leave it out. For PROT_NONE anonymous mappings I send add_reserved_mmap instead of add_mmap. A reserved mapping counts nothing and captures no call stack. mprotect then reports protect_mmap after the call and only when it succeeds, since a failed call leaves the range as it was. Opening a range is an addition and captures a call stack. Closing it is a removal.

mremap is the subtle one. A plain remove followed by an add would lose what the tracker knew about parts of the range, counted or reserved. It would also race: once the kernel moves the mapping, another thread could map the old range and report it first. So I split the report in two. begin_remap_mmap before the call sets the old range aside. end_remap_mmap after the call says where the mapping went: the result and new size on success, or the old range and old size on failure. It also carries old_kept when MREMAP_DONTUNMAP leaves the old range in place. With MREMAP_FIXED the destination range is replaced, so I report its removal before the begin. The extra argument is variadic, so I read it with va_arg only when MREMAP_FIXED is set and otherwise pass nullptr through. I compute should_track() once so both halves agree. Every report sits under KeptErrno and prevent_tracking, as in the existing hooks, and the reports after a call are followed by free_deferred_blocks.

For posix_memalign, the own-thread path does its own alignment check. The sampled path calls HeapBlock::posix_memalign_sampled and then tests *memptr. On failure glibc leaves *memptr untouched, so that test probably reads whatever the caller had there and could record a bogus block. I route both paths through real_libc::checked_posix_memalign. It should return EINVAL before anything else and write *memptr only on success. The own path wraps HeapBlock::aligned_alloc, and the sampled path goes through allocate_sampled with aligned_alloc_sampled. The <bit> include is no longer needed, while <cstdarg> is now needed for the mremap arguments.

Beyond this hook file, the recording layer needs add_reserved_mmap, protect_mmap, begin_remap_mmap and end_remap_mmap. The command API needs the matching reserved, protect, begin-remap and end-remap commands with their wire encoding. The tracker state has to apply them, and that still needs a look for partial overlaps. The comment at the top of the file should also list the new interposed functions.

The tests should pin several things down. A failed fixed mapping now sends exactly one RemoveMmap command, for its range. A non-tracking thread still only forwards mprotect and mremap. The command order for reserve, open, close, and remaps with growth, shrink, failure, MREMAP_FIXED and MREMAP_DONTUNMAP should be checked relative to a base address. posix_memalign should return EINVAL for a bad alignment and leave *memptr unchanged.